Container pictures of a stamp are not the seal's true size and shape. In the SVG, viewers fit the square view box as a centred square, so an oval seal shows as a circle. The PDF page is rounded to whole points rather than matching the seal exactly. Each picture should be exactly the seal size, with the ring's outer ink edge on the picture's edges, so stored pictures match the real stamp.

Today svgPicture paints into a 100×100 view box on a document whose width and height are the seal size in millimetres. Qt writes no preserveAspectRatio, so viewers fall back to fitting the square view box as a centred square, and a non-square seal loses its shape. The raster path already stretches over the full size. The fix is to put preserveAspectRatio="none" on the root svg element after Qt has written it. The alternative of changing the view box to the seal's proportions would touch every painting callback. For the PDF, pdfPicture asks for a millimetre page, but Qt keeps pages in whole points and the picture fills that rounded page. So the page comes out slightly wrong in size and the drawing is scaled to fit it.

Instead I round the page up to whole points and draw at the exact point size from the top-left. Then I cut the page down to the exact size with a new page-cut step. That cut can fail, so pdfPicture and containerPicturePdf return empty bytes on failure. writeStampPicture has to catch that and report an error instead of saving an empty file. The header comments need updating to match. Tests should check three things: the SVG root carries preserveAspectRatio="none", the PDF page's box equals the seal size in points for a non-integer size, and an empty PDF produces the error.